In the menu-and-restart story tests, two checks are gtest assertions sitting directly under an `if` with no braces. Some compilers warn about an ambiguous else with this pattern, and warnings-as-errors builds can fail. The tests should build cleanly and behave exactly as they do now.

In `expectSamePlace` and in the `GiveBackThePlaceAsItWasLeft` test, a gtest assertion is the entire body of an unbraced `if`. One is `EXPECT_FALSE(story.heard(szLine))` with a streamed message, and the other is `ASSERT_EQ(story.timesHeard(point.szLine), 1)`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand into an if/else construct of their own. Nested under a bare `if`, that draws a dangling-else warning on compilers that check for it, and it also makes the trailing `<<` message look as if it belongs to the outer condition. Wrapping each body in braces removes the ambiguity and leaves the logic as it is.

I am not rewriting the conditions or moving the checks into helpers, because braces are the smallest fix and the meaning stays the same. The `if (!now.bQuestion) expectEveryItemReachable(...)` line calls a plain function, not a macro, so it does not need the same treatment. No new test is needed. The existing tests should still pass, and the build should no longer warn on these lines.